When a column is too narrow, number and date cells in the grid are cut off like text, so a value can show as a misleading fragment of itself. Spreadsheet programs never do that. A General number should switch to fewer decimals or scientific form, and a date or formatted number that still doesn't fit should fill the cell with "#". Text may still be elided. The existing selection look must stay: the cell's own fill under a tint, and a frame on the current cell.

Today the grid pane has a small delegate in its anonymous namespace. It paints the cell's background role, or white, then the default item painting with the selected and focus states cleared. After that it lays the selection tint over a selected cell and a 2-pixel frame on the current cell. The text is drawn by QStyledItemDelegate as-is, so a wide number is elided like any string. Nothing here knows that a number has narrower equivalent forms.

That logic is about to grow a lot. It needs the available width after the style's padding, the font metrics, and the model's list of narrower candidate texts, probably from DisplayFormat::narrowTexts. It also needs a fallback of "#" repeated as many times as fit, with at least one. I'm moving the delegate into its own header and source as CellDelegate in the quellar namespace instead of swelling this file. The choice among candidates becomes a free function, fitCellText. It is pure over the texts, the width and the metrics, so it can be unit-tested without a widget. shownText picks the display text when it fits and otherwise asks fitCellText. initStyleOption then substitutes the shown text.

This file then only includes the new header and drops the QStyledItemDelegate include; the selection colours move along with the painting. Tests should pin the fitCellText behaviour: the first fitting text wins, and an exact-width fit counts as fitting. When none fits, the result is the number of "#" that fit, and at least one even when the width is zero. Plain texts should still elide, and the tint and current-cell frame should look unchanged.